I want to run the command-line tool by hand on the scenery a benchmark generates, for example to profile it or inspect its output. Today that generated scenery cannot be reached from outside the benchmark. An opt-in environment setting should copy it to a folder of my choosing.

In przebieg_partii the benchmark builds a scenery through w, runs on it and measures, and it can already copy the report page out when WYROWNIK_BENCH_RAPORT is set (unless there was a size error). The scenery directory itself, w.scenery(), never leaves the benchmark. I will follow the same pattern with a second environment variable, WYROWNIK_BENCH_SCENERIA, naming a target folder. When it is set, I first remove_all that folder so it is made anew, and then do a recursive fs::copy of w.scenery() into it.

This is a plain directory copy, not an overwrite option. Leftovers from an earlier run would mix with the new files, which is why I clear the folder first. The comment should say that the copy is the scenery as generated. Whether the run modifies w.scenery() in place still needs a look.

A test is hard to justify for a debugging switch. I will check by hand that running the benchmark twice with the setting leaves one clean copy.